A caller of the report run, such as a front end or a test harness, cannot tell how a run ended. It cannot see whether the user cancelled, whether an error message was shown and the report is incomplete, or whether the report actually went to a printer. We want the run to report that, with a plain-words reason when printing did not happen. What a host sees must stay the same: the files, the messages and the device code.

Today RunReport returns nothing, and HandOffToPrinter just returns when ParsePrinterReply fails. That failure covers both an empty reply, meaning the user chose not to print, and a reply the module cannot read. The worksheet step, RunQuarterlyWorksheet, handles its own errors and shows ShowRunError internally, so no caller learns that a message appeared. I want a small outcome record threaded through the stages instead of new fields on RunState. The state mirrors the module's variables, and this information is for callers only. HandOffToPrinter takes the outcome and marks printed, nothing chosen (empty reply) or failed (unreadable reply), with the reply quoted in the problem text. The cancel branches set cancelled. RunReport's catch blocks set error_shown.

To learn about worksheet errors, RunQuarterlyWorksheet should throw RunError. The RunWorksheet wrapper then catches it, sets ctx.ErrorShown and calls ShowRunError, which moves into this stage header. ShowRunError's text must not change: the printer message for 24, 25, 27 and 68, otherwise "Error " plus the number captioned "at line  0". The includes also move to state/run_state.h and report_run.h. Tests should check that an empty printer reply gives kNothingChosen, a malformed reply gives kFailed, a cancelled run gives cancelled, and a worksheet error gives error_shown while the message stays unchanged.